The review analysis in the deck simulation bench tool reports which frame each Stop arrived in and how far the deck rested from the out point. It cannot say whether a bad rest came from the controller sending Stop at the wrong moment or from something else. It also pairs Play, Stop and rest by scanning forward from each Play, so a review with a missing Play or Stop can shift every later review onto the wrong clip. I want each review tied to its own cue. I also want a measure of how far each Stop's arrival was from the instant the timecode replies pointed to, with a per-review line whenever the rest is off.

Today the loop walks the transcript once with a `clip` counter. It keeps the last reply frame it sees, and when it hits `kPlay` whose next entry is a reply, it treats that reply as the ACK. It then searches forward for `kStop`, takes the clip at `clips[clip++]`, and after the Stop reads reply frames until the next cue command, the entry starting "24 31". Finally it jumps `i` to the Stop. Nothing ties a Play to the cue before it. If a review has no Play, or its Play is not followed directly by a reply, the clip counter simply skips it and every later review is judged against the wrong in and out points. And if no Stop is found the loop breaks, silently dropping the rest.

I'm going to anchor on the cues instead. I collect the indices of incoming entries starting with "24 31" and treat the span from one cue to the next, or to the end of the transcript, as review k, which is matched against `clips[k]`. Inside that span I find the first Play, the first reply after it as the ACK, and the first Stop after the Play. If any of the three is missing I print "review N: no play or stop found" and move on, so one bad review no longer shifts the others. I track a `scanned` index so that reply frames between the previous span's end and this cue still update `lastFrames`. That keeps `startFrame` as the frame where the cue left the tape, with the same meaning as before. Frames seen after the Stop within the span become `restFrame`, which matches the old "last timecode before the next cue".

The new measure is about send timing. Between the ACK and the Stop I feed each timecode reply into a `PlayPredictor` built with `ControllerApp::framerate`. This approximates what the controller knew. The request time is the arrival of the most recent "61 0C 03 70" command, and the read time is 9.1 ms after it to stand in for the reply wait. I use a replay of the predictor rather than re-deriving an ideal instant by hand from the ACK time, because what I want to judge is the controller's own decision. The ACK-based arithmetic is already what `played` and `intoFrame` report. I still need to check that `observe` and `stopInstant` have the signatures I'm assuming and return an optional time point.

I don't know from the transcript which latency the Stop was sent for. So I ask `stopInstant(c.out - 1, latency)` for 0 through 3 frames and keep the signed error with the smallest magnitude. That can flatter a badly timed Stop, but without the latency recorded it is the honest choice. Reviews where the predictor returns nothing contribute no sample. The errors go into `sendError`, and the summary prints them with `SampleStats` at two decimals.

For any review whose rest offset is non-zero, I print its offset, the ms into the frame, the arrival frame relative to out-1, and the error when there is one. The conditional string is a temporary, but it lives until the end of the printf statement, so `c_str()` is fine there. The new includes `deck/PlayPredictor.h`, and `std::optional` and `std::to_string` are probably already reachable. The `Clock` and `at` helpers convert transcript microseconds into steady_clock time points.

A test should pin down several cases. A review with no Stop must be reported and skipped without shifting the pairing of the next review to its clip. A transcript whose Stop lands exactly at a replayed instant should yield an error near zero. Rest frames must come only from replies after the Stop within the same span. And `startFrame` must still reflect the last frame before the Play.